Batch runs today are limited to a single machine. A large collection cannot be given as a list of files, cannot be split across several machines, and a run that stops partway cannot pick up where it left off. I want command-line switches for these: a file list (or standard input), a share K of N, resuming, and recursion. Mistakes and conflicting combinations should be reported with clear messages instead of being silently accepted.

The switch reading in this file currently covers things like the quality score in ReadQualitySwitch, built on FindSwitch. Nothing reads switches for scaling a run across machines. I'll add a ReadScaleSwitches function that fills a TScaleSwitches value, following the pattern of the other readers: flags for /recurse, /resume and /nomark, a value for /filelist, and a parsed share for /shard. It collects error texts instead of stopping at the first one, so the user sees every problem in one go.

The checks have to be exact. /filelist without a value is an error, with "-" meaning standard input. /shard goes through ParseShard, and any failure there produces the K/N message, which states 0 <= K < N. Whether ParseShard enforces that bound still needs a look. /resume together with /nomark is refused, because resuming relies on the result mark to recognise finished files. That fits the other work that compares a source's mark against a digest of the profile and settings, and the skipped counts in the report. /recurse with a non-empty file list is refused because the list already names the files.

Tests should cover:
- each error message on its own
- several errors reported together
- a valid share being stored
- "/filelist=" with an empty value being reported, not ignored
- no switches at all giving a default value with no errors